Today the preview of new file names gives no sign that some of them will not be taken. A name that collides or is otherwise refused looks like any other in the "New Filename" column, and the user only finds out at rename time. The column should mark such a name in a clearly readable red, in both light and dark themes, and hovering the cell should say why. The main window also needs to learn when the grid's entries, order or checks change, so it can tell that a preview is stale and refresh it.

The model's data() returns grey text for missing files and a tinted background for the new-name column, but it knows nothing about a new name that is a problem. The entry now carries a NewNameProblem string, filled in by the virtual grid's SetNewFileName. So the model can check it directly: for the new-name column, a non-empty problem gives a problem-coloured foreground ahead of the grey-text check, and a tooltip holding that text. Putting the problem colour first means a missing file whose new name also fails shows red, which is the more useful signal.

Colours come in through SetColors from UpdateColors, which follows the palette. I add a third colour there instead of hard-coding one in data(). That keeps it themed, and UpdateColors already runs again on palette changes. One fixed red reads poorly on either a light or a dark base, so I pick a dark red when the Base colour's lightness is at least 128 and a lighter red below that. The header declaration and the FProblemText member change along with it.

The main window now wants to refresh the preview on a timer whenever the list may have changed. Repaint() is where entry, order and check changes end up, so it emits a new ListChanged signal, declared on the view. Cell edits probably already come through the model's dataChanged. A test should check that the tooltip and red foreground appear only on the new-name column and only when a problem is set, that the colour follows a light or dark Base, and that Repaint emits ListChanged.